When a book is being recorded block by block, another window or voice can purge the shared speech engine, for example by listening to a dictionary word. The block's file then gets cut short, and the recording still keeps it. A caller needs a way to tell whether its last text ended on its own, was purged by itself, or was cut by someone else. That way a truncated block is discarded and spoken whole on the next run.

The voice interface has Speak and WaitUntilDone. WaitUntilDone only says that everything has ended. The engine's purge drops every queued text of every handle and ends the current one, with no record of who asked. So once a recording's block finishes waiting and its file is closed, it cannot tell a natural end from another handle's purge. I am adding a pure virtual on the voice interface that reports how the text given last to Speak ended. It has three values: ended, purged by this voice, or cut by another purger. An error or boolean from WaitUntilDone would not fit, because the waiting itself succeeds. Purging by itself also has to stay distinct, since a stop the user asked for is not a fault.

Elsewhere, every implementation has to override it. A stub can always report ended. The espeak voice keeps its last job. The engine stamps each dropped or current job by comparing its channel with the purger's. Queued jobs count too: a text waiting behind a cut one is also cut. Tests should check Purged for a self-purge, Ended for a normal run, and Cut when another factory-made voice purges.